Alert descriptions that come from outside are already cleaned: links are checked, buttons are limited in number, and nesting is bounded. Their texts are not bounded, though. A title, a message or a button's title, including those in further alerts, can be any length, and an alert has no room for that. A related problem is that text read as a list, a set or a colour is split into as many components as it holds, each one a new object. I want alert texts cut to a fixed byte bound without breaking a character, and splitting capped at a fixed number of components. Each cut should be logged.

Today the cleaner's cleanAlert works through an alert's buttons. It trims how many there are, judges their links, and recurses into the further alerts they show, down to KOutsideAlertMaximumNesting. It never looks at the alert's "title" or "message" or at a button's "title". Whatever text arrives is kept as it is, at any length. On the conversion side, a string read as an NSArray, a set or a colour is probably split with componentsSeparatedByString over the whole text. A string of a million commas would then become a million empty strings, which costs far more than its bytes. I still need to check every call site that splits outside text this way.

For alert texts I mean to bound length in UTF-8 bytes. That is what the text actually costs, and it is easy to check with utf8().size(). The catch is that a plain byte cut can split a multi-byte character. So I start at the bound and step back while the byte there is a continuation byte (high bits 10). A UTF-8 character is at most four bytes, so the cut lands at most three bytes below the bound, and the test pins exactly that. When the text is already short enough, the helper returns the very same object, and nil gives nil. That lets the cleaner's capText compare identities, replace only texts it really changed, and count them for the log. Dropping an over-long text entirely would also bound it, but the reader would lose the whole message. A cut keeps the start, which is what matters.

capText runs on "title" and "message" at the top of cleanAlert and on each button's "title" inside the button loop. Further alerts already go through cleanAlert, so their texts are cut too. That gives six cut texts in the test's description. The log line gains a longTexts_ count and "%lu texts were cut to %u bytes". The early return also has to account for longTexts_, so a description whose only fault is length still gets logged. While editing that format string, I'll join up the awkwardly broken literal pieces. The header comment describing what cleaning does needs the new clause as well.

For splitting, I want a function that reproduces componentsSeparatedByString's results exactly, including empty components for "a,b,,c", a single empty string for "", two for ",", and the whole text when there is no separator. It stops once it reaches maximumCount, leaves the remainder unsplit and logs that it did. The default is 1024, with a smaller count allowed for callers such as a colour's "{r, g, b, a}", which needs only four. nil gives an empty array. An empty separator should not loop, so in that case I treat it as never found.

The test for cutting builds repeated "été " text past the bound. The accent is two bytes in UTF-8, so some cut points fall inside a character. It nests a further alert under the first button and adds a short second button. For every capped text it checks that the text is no longer than the bound and at most three bytes short of it. It also checks that the text is a prefix of the original and still decodes as valid UTF-8. "Short" must stay untouched, the log must report six cut texts, and the helper must behave correctly on a short string and on nil.

The test for splitting compares the bounded helper with componentsSeparatedByString on the small cases. It converts a million commas through KDictionaryValueConverter as an NSArray and expects exactly 1024 elements plus the log line. It also checks that a maximum of four is honoured and that nil yields an empty array.